When a data file cannot be found, the "File Not Found" message shows the name in its data-style form: backslashes mixed with the folder part, and folder names in the spelling the code uses ("Data\Sound\...") rather than the one on disk. On case-sensitive systems that path does not exist anywhere as written, which misleads anyone trying to find or place the file. The message should name the path as the file system has it. That means one kind of separator and the folders in their real letter case.

Right now LoadDataFile builds the full name with DataFilePath, which keeps backslashes. It checks FileExists on that name and, on failure, puts the raw name straight into the message. NativePath is only applied afterwards, for opening the file, so the message never benefits from it. The "cannot open" EError also reports the unconverted name. That explains why the test expects "Data\Sound\gui\nothing.wav" even when the folders on disk are spelled "data/sound".

I'll compute NativePath first and use it for both the existence check and the messages. For a missing file, NativePath returns the leading run of components that did resolve and the rest as given, so the message gets the real folder spelling up to the missing part. I'll check with a QFileInfo on the native path and require isFile rather than keeping FileExists. That way a directory named like the file (the "dir.png" case) still counts as not found. The record's FileName should probably stay the DataFilePath form, and the header comment should say so. Names with unknown extensions get no data folder, but their backslashes still become slashes.

In the test I'll create "data/sound/other.wav" so the lowercase folders exist, then ask for "gui\nothing.wav". The test should pin down that the message reads "data/sound/gui/nothing.wav": lowercase resolved folders, slash separators, and the unresolved tail as given. It should also expect "notes/none.txt" for the unknown extension. The sound tests that expect "Data\Sound\..." in their messages need the same update to slashes.